Laying out a large pattern is slower than it needs to be, and much of the time goes to small per-keyframe work. Every hand keyframe's time passes through truncToInt as an out-of-line call. Every arc fit looks up a small per-thread cache that rebuilds and rehashes the same four-word key several times, through a serial hash chain. Layouts should get cheaper on these hot paths without changing any result. The same keyframes, the same fitted arc coefficients, and the same saturating truncation behaviour must come out.

Today truncToInt lives in this source file: NaN gives 0, values at or beyond the int32 range saturate, and everything else is cast. Because it is out of line, each keyframe time truncated during a layout costs a call. HandTimelineHand::computeCoeffFromTime consults a thread_local ArcFitCache. Its find builds keyOf(p0, p1) once for the equality test, and slot() builds it again. On a miss, keep does the same twice more. The slot hash is an FNV-style loop, each multiply waiting on the previous one, followed by a fold and a modulo by kSlots, which is 256.

For truncToInt, I'll move the body unchanged into the header as an inline function and drop it, along with the now-unused limits include, from this file. The header then needs cmath and limits itself. Its comment should say why it is inline. Behaviour must stay bit-for-bit the same, including both saturation bounds and the NaN case, since callers rely on it never reaching undefined behaviour.

For the cache, the key should be computed once by the caller and passed to both find and keep. That means Key and keyOf move to the public part of the class. find can also become const. I'll replace the chained hash with four independent products, one word times its own odd 64-bit constant each, XORed together. These can issue in parallel instead of as a dependency chain. I take the top byte with h >> 56. With 256 slots the modulo is then a no-op, but I'll keep it so the code stays correct if kSlots ever changes. I considered keeping FNV and only hoisting the key. That would remove the redundant key building but leave the serial multiplies on every keyframe. A comment should note the reason for the shape, because the layout asks this once per hand keyframe.

Correctness does not depend on hash quality. Every hit still compares the full key, so a bad spread only lowers the hit rate, and a collision overwrites the slot. The key is still raw float bits via bit_cast, so 0.0 and -0.0 remain distinct keys, as do different NaN payloads. That is as before. The key words are uint32_t, so they promote to 64-bit in the multiplies and nothing truncates. In computeCoeffFromTime I'll build the key from the fromPoint argument rather than fromPoint_. The two are equal because the member is assigned just before, so lookup results do not change.

Tests should pin down three things. Coefficients returned on a cache hit must equal those fitArc computes on a miss. Two different point pairs that land in the same slot must not return each other's fit. truncToInt must still give 0 for NaN, the int32 extremes at and beyond the bounds, and C truncation toward zero for ordinary negative and positive values. A full layout of a known pattern should produce identical hand keyframes and coefficients to before.